Saving the window's text does not always write the same bytes the generator produced. When a word contains a line feed, the text box shows it as a line break inside the paragraph. Today a save turns that into a CR LF, exactly like a real paragraph break, so the saved NNN.txt differs from what the command line writes for the same run. I want a save to write exactly the run's bytes, in Windows-1251. Paragraph breaks should stay CR LF, a line feed inside a word should stay a lone LF, and characters the code page lacks should become "?". Saved files and command-line output must match byte for byte.

At present saveNumbered calls withLineEnds(text, "\r\n") and then CodePage::encodeAnsi. withLineEnds treats CR LF, a lone CR, a lone LF, U+2028 and U+2029 alike and writes the given lineEnd for each. That sameness is the bug. The box keeps the run's CR LF as paragraph breaks (U+2029) but shows an LF inside a word as U+2028. By collapsing both to CR LF, the save adds a byte the run never had. A surrogate pair probably also reaches encodeAnsi as two code units and so comes out as two "?". I still want to check how encodeAnsi handles that.

I could give withLineEnds a second lineEnd for U+2028, but then its one-parameter contract stops making sense. The text would also still go through an intermediate QString before encoding. Instead I fold both steps into one local function, savedBytes, inside the anonymous namespace. It walks the UTF-16 units once and looks each one up in CodePage::unicodeToAnsiTable(). It writes CR LF for U+2029 and for CR LF, lone CR or lone LF, a single LF for U+2028, and one table byte for a high surrogate followed by a low one. No unit yields more than two bytes, so an uninitialised buffer of twice the length is enough, and I truncate it at the end. A lone surrogate just indexes the table like any other unit; it presumably maps to "?". A CR at the very end has no following unit to check, which the bounds test covers. With withLineEnds gone, its declaration goes from the header. The saveNumbered comment there must then describe CR LF for paragraph breaks and LF for U+2028, and I should check nothing else calls withLineEnds.

The window test should pin this down with real bytes, not with toPlainText and its line ends replaced. It should use a theme whose entries carry a no-break space, a line feed, a control character and "µ", whose upper case Windows-1251 lacks. coreText becomes coreBytes, returning the session's raw output. The test then compares each save against it: after one press, after undo, after redo, and empty after clear. The exe size follows from the same bytes.